Moving a held door's files copies many files into one target directory, and today every single copy commits that directory on its own. The directory should reach the disk once, after the last copy. If that fails, nothing is erased and TOLVANE.CFG stays unchanged.

Right now CopyFile ends every copy by calling dos::CommitDirectory on the target's directory, and it returns CopyShortWrite if that fails. For a single copy this is right. MoveCopy, though, calls CopyFile once per file of the door, all into TargetDirectory, so the same directory gets flushed again and again. I want the caller to be able to say that it will commit the directory itself. I'll add a parameter that defaults to the present behaviour, so other callers keep their per-copy guarantee without any edits. An overload or a global switch would hide the choice, and a caller could more easily get it wrong.

MoveCopy passes kByCaller. ConvertHeldDoor then has to commit TargetDirectory once, before AllErasable and before any original is erased. If that commit fails, the run stops with nothing erased and the config untouched. The header comment has to warn that a power cut before the caller's commit may leave the names off the directory. A test should check three things. The default still commits and reports CopyShortWrite when the commit fails. kByCaller skips the commit. A failed final commit leaves every original in place.